The uninstaller and the setup entry point each carry their own copy of the routine that strips the program name from the raw command line. The copies have already drifted in signature. I want one shared implementation so both programs parse arguments identically and future fixes land once.

Right now the uninstaller has a static ArgumentsOf taking a const char* line. It skips a leading quoted program name up to the closing quote, or else an unquoted one up to the first space or tab. Then it skips any following spaces and tabs and returns the rest. The setup entry file has the same body, but its version takes and returns a non-const char*, and its comment says this is the form WinMain receives. The logic is identical, so the duplication is only a maintenance hazard. It also cannot use a C runtime helper, since both programs run from their own entry points without the C runtime's start-up code.

I'll move the routine into a shared base/arguments.h and include it from both files, deleting the local copies. The open question is the signature. Setup wants a mutable pointer and the uninstaller a const one. The shared version probably needs const and non-const overloads, or else the setup call site needs a look. I also have to check that the header pulls in no runtime dependency, since a build test checks setup's link map. A test should pin down the edge cases: a quoted name with spaces, an unterminated quote, an unquoted name followed by tabs, an empty line, and a name with no arguments, which should return the empty string.